The application base class has grown into one wide surface. Loading-thread state, the cursor thread, the screen saver, the display and more all sit directly on it as loose members and accessors: a completion flag with its setter, a total and a done count, and a "thread done" query. This makes the class hard to read and hard to test piece by piece. The loading thread's state should be reachable as one self-contained part of the app. Its behaviour must not change: the completion rules, the progress fraction, and the main loop's frame limits while loading is incomplete.

Today the main loop tests reach into the app for loading state through flat members. They call `set_loading_complete(true)` so the frame limit applies, and they read `loading_complete()` to check when loading has finished. They also write `loading_total` and `loading_done` directly to drive `get_loading_progress()`. The lifecycle tests use `loading_thread_done()` and `cursor_thread_running()` in the same flat way. The header still includes `<mutex>` and `<condition_variable>`, which is probably there for the loading thread's own synchronisation. That is one sign the thread's machinery lives inside the app class rather than beside it.

I want the loading thread to be its own object that the app owns, with one accessor that hands it out. The same goes for the cursor thread, the screen saver and the main display. I could keep forwarding wrappers on the app so callers don't change. But that would leave the base class as wide as it is now, which defeats the purpose. So callers, including these tests, go through the component instead. The completion flag becomes the component's `complete()` and `set_complete()`. The counts become `total` and `loaded`. I am renaming `done` to `loaded` on purpose, because the component also has a `done()` query for the thread having finished, and a member named `done` would clash with it. I need to keep `complete()` and `done()` as separate ideas. `done()` means the worker thread has ended. `complete()` means an update has acknowledged that end, and it flips only on the next `run_update`.

That distinction is exactly what `WhileLoadingIsIncompleteTheLimitDoesNotApply` pins down. Before the release and `wait_for_loading_thread()`, `complete()` must still be false. It must become true only after the following `run_update()`. Before that point the log must show the uncapped run of updates. The progress test also has to keep its edge cases. A total of 0 gives 0.0. A done count above the total clamps to 1.0. Four items with one loaded give 0.25. Once loading is complete with total 0, the progress reads 1.0.

Other things have to follow. The screen-saver and command-line tests move to the screen saver component's `mode()`, `idle()` and `timeout_ms()`. The lifecycle tests move to `cursor_thread().running()` and `loading_thread().done()`. The display error text moves under `main_display()`. The header picks up the new component headers and drops the mutex and condition-variable includes it no longer needs. The loading thread's implementation, and anything in the app that set the old fields, still needs a look so that every writer goes through the component.

The tests in this file should change only in how they reach the state. The expected logs, counts and progress values stay exactly as they are. That way the tests confirm the move is purely structural: the stall cap and nine updates before a frame, the speed-multiplier cases, the too-fast check, and the once-a-second frame rule all behave as before.